Today the command line only opens a game folder. It should also accept a script source file such as a ".sc" file, opening the game that file belongs to and then showing the script in the editor. It should also accept a second argument naming a resource, like "pic.001", to open straight into it. This lets users and shell associations jump directly to their work.

Right now startup takes one game argument and opens it, or reopens the most recent game. To route plain arguments, I need three pure path and name helpers next to ExplorerTitle, where GameFolderOfSource and IsScriptSourcePath can be unit-tested without Qt. A source usually sits in a "src" folder under the game, so the game folder is the parent of that folder when its name matches "src" in any case. Otherwise it is the file's own folder. The extension check takes ".sc", ".scp" and ".sh" in any case, and it must reject ".sco".

ResourceOfName splits a name at the first dot. It accepts one to three decimal digits after the dot and maps the prefix through TypeFromLowerName. I probably need to check whether that function lowercases its input itself, since "VOCAB.000" must work. The parse must reject "pic", "pic.", "pic.1000", "pic.0x1", ".001", an empty string and unknown type names. Application and MainWindow then need to use these helpers. The tests should pin each of these cases.